Text values placed inside quoted SQL literals are escaped by different helpers depending on the module: one module's helper in some files, a local one in others. I want a single shared way to do it everywhere, so that every query escapes user text the same way and nobody has to reach into another module for it.

Right now `leeCantLineas` builds its `TA_CONFIG_IMP_CPTE` query by passing `TC` and `letra` through `numbering::Texto` before wrapping them in single quotes. That borrows a helper from the numbering code for a job that isn't about numbering. Elsewhere the loading code uses its own `sinComillas`, so the same task is done in several places. I'm moving all of these call sites to one shared helper in the db layer, `db::TextoEnLiteral`, and adding the `db/Literal.h` include here. The alternative would be to make `numbering::Texto` the common one, but the db layer is where query-building support belongs.

The query text itself stays the same, with the same columns, the same `ORDER BY ID`, and the same quote placement. Only the escaping call changes. I still need to check that the new helper escapes exactly as `numbering::Texto` did, including embedded quotes and empty strings. A test should pin that a value containing a single quote comes out as a well-formed literal.